Bus notifications in the client service still pass bare event-state numbers: the service-stopping notice sends 0, and the maintenance controls send 1 and 2. These should use named event states, the way the existing registration, power and policy states already do, so readers can tell what each notification means.

In CleanupSteps the service builds its stopping notification as ORVNotificationData(kTopicServiceStopping, 0, L"") and sends it through the publisher-subscriber singleton. That 0 is a bare literal beside a named topic. The time-change path sends 0 the same way, and the maintenance control handler publishes 1 and 2. The bus header already names some states, such as kStateResumedFromSleep and kStatePolicyChanged, each commented with its topic. I add kStateNone for topics whose only state is 0, and a pair of maintenance states, in that same header. That keeps state names defined in one place, and it is better than local constants in each file, which could drift apart.

In this file I pull kStateNone in with a using-declaration in the anonymous namespace, next to kTopicServiceStopping, and pass it in place of 0. The value stays 0, so subscribers should see no difference. The other call sites get the same treatment. Comments that still say "topic 4, event state 19" should name the constants as well. Behaviour does not change, so the existing bus tests should still pass. A test can pin that the stopping notice still carries state 0.